A search pass replaces the snapshot and the candidate list one after the other. If the second rename fails, the first file has already been replaced, so a new snapshot sits beside an old list, or the reverse. The two working files must always belong to the same pass: either both are replaced or neither is. When a replace fails, the error should name the file that could not be renamed.

Today ReplaceFile handles one file. When a release is given and the old file can be held, it swaps the two names with renameat2 RENAME_EXCHANGE. Otherwise it does a plain rename. SnapshotSearch::Start and Continue call it twice in a row. When the list rename fails, the snapshot has already been replaced, and nothing puts it back. I'll declare ReplaceFilePair in this header and build it on a per-file step that can be undone. A swap can be swapped back. A plain rename can be reversed only if no file was renamed over. If the old first file can't be restored, the new first file gets removed, so it never sits beside a file it wasn't written with. The optional out parameter secondFailed tells the caller which file to report.

Remove's comment should also say that errno explains a failure. Callers need a small helper in the search code that returns the failing file's name. It must also discard both new files, not just the list, as it does now. Tests should force the second rename to fail and check that the first file's old content is back. They should also cover the path where there is no release and no held file.